The only way to give the server commands a PostgreSQL password is inside the --db address, and there it is visible in the process list to every local user. I want a way to pass the password from a file with --db-password-file, and a warning when a password is still put in --db. Separately, when root runs a command on a packaged host without --db, it should act on the service's configured PostgreSQL database. If that database is a SQLite file, it should refuse, naming the service's database and saying how to proceed, because root's files would be unusable by the service.

Today openDatabase takes parser.value(databaseOption()) and hands it straight to DatabaseAddress::parse, returning a usage status on a parse error. Whatever password the operator needs must sit in that string, so it is visible to ps. Nothing looks at who is running the command either. Root on a packaged host who leaves out --db gets the plain --db default, not the database named in package::kDefaultsFile. If that is a file, root's writes leave behind files that the service user probably cannot open.

I am moving the resolution of the address into its own function, databaseAddressOf, so other callers can reuse it without opening a Database, and openDatabase then calls it. The root check applies only when --db is not set, geteuid() is 0, and the defaults file exists. In that case I read databaseFromDefaultsFile(), and fall back to package::kDatabase when it is empty. If the result does not start with "postgres" I refuse with a usage message. The message names the configured database, package::kDatabaseVariable, the defaults file and the value that would otherwise have been used, and suggests runuser with package::kServiceUser or an explicit --db. I do this instead of quietly switching root to the service's SQLite file, since root's writes there could leave files the service cannot open. An explicit --db always wins, so an operator who knows what they want is never blocked.

For the password I add a new option that reads the first line of the named file, at most 4096 bytes, and trims it so a trailing CR or spaces don't end up in the password. It replaces any password parsed from --db. A file that cannot be opened is a failure, not a usage error, and the message includes the file's errorString. An empty first line gives an empty password, which probably leaves libpq to fall back to ~/.pgpass. When the parsed address already carries a password, I write a warning to stderr pointing at the file option or ~/.pgpass, but I keep accepting it so existing scripts keep working. The option has to be registered in parseArguments next to databaseOption() so every command accepts it. It is also declared in the header, because commands that build their own parser will need it too.

Tests should pin down several cases. A password file's first line is used and later lines are ignored. An unreadable password file gives the failure status and names the file. A password in --db produces the warning on stderr. The root branch is hard to reach in a test run, so it probably needs a manual check, or a look at whether the geteuid call can be substituted.